Rendering templates still goes through the template code's own file-reading helpers, apart from the shared file reading the rest of the tool is moving to. The shared reading refuses anything that is not a regular file, such as named pipes or devices, and caps how much it will read, with clear error messages. Template loading should behave the same way, so that a stray pipe or device in the templates directory gives an error rather than a stall. Templates ship with the tool and can be much larger than operator-supplied files, so a large real template must still render.

Today `getTemplateFiles` lists a directory with `ReadDir` and keeps every entry whose `isDir` is false. `renderTemplate` reads each path with `ReadFile(path)`, both from `tmpl/files.h`, and passes any read error up through `std::unexpected(text.error())`. The listing filters only directories, so a named pipe or device in the templates directory still reaches the reader. How the local `ReadFile` handles such a file still needs a look, but the shared `fileio::ReadFile` opens non-blocking, checks the opened descriptor, and refuses non-regular files by kind. I want templates on that one code path, so I switch to `fileio::ReadDir`, `fileio::DirEntry` and `fileio::ReadFile`, and drop the `tmpl/files.h` include.

The shared reader has a default limit, which the tests show as 8388608 bytes. That suits files an operator names, but templates are the tool's own and may be far bigger. I pass an explicit `kMaxTemplateBytes` of 256 MiB rather than raising the shared default, so operator-facing reads keep their tighter bound. This ceiling only catches a file that should never be in the templates directory. Error text changes shape, for example "not a regular file (named pipe)" or "file is larger than the limit of … bytes", but it still propagates through the same `Status`.

Any remaining users of `tmpl/files.h` probably need the same move, and the build needs the new dependency. Tests should pin down that a template above the default limit still renders, and that a pipe in the templates directory produces an error instead of hanging.